When a synchronised folder is renamed locally and then renamed back and deleted within one batch, the server's later edits inside that folder are never downloaded. The engine still treats a special file as standing there, even though nothing of the folder is left on disk. Those server changes should arrive as normal.

In ApplyLocalInsert I look up the path's kind through fs_.KindOf. If the path is not syncable and is Kind::Other, it goes into `unknown` as kLinkOrSpecial. Nothing handles the case where the path no longer exists. In the sequence rename "e"→"d" then remove "d", the removal is dropped as the rename's echo. So the insert for "d" runs after the folder is already gone. The unknown entries renamed from /e to /d, such as the unreadable /d/a, stay in place, and the server item at /d/a then stays hidden behind them.

The fix is to check for Kind::Missing first and return early. Before returning I call ForgetUnknownIfGone(relPath), so whatever was unknown at that path is dropped along with it. Only doing the early return would leave those stale entries. Putting the check ahead of the IsSyncable test makes sure a missing path never reaches the special-file branch. A test should apply both changes in one batch and confirm that /d/a is no longer covered by `unknown`. It should also confirm that a following server listing downloads the edited /d/a with the folder around it.